The code base follows no single formatting style. Column widths, line breaks and include ordering vary from file to file. Some constructors put one initializer per line while others do not. Long conditions break before the operator in some places and after it in others. The header a file implements sometimes sits in the middle of its include list. Every edit then turns into whitespace noise. We want one consistent style across the engine, the SQLite helpers, the benchmark and the tests, with no change to behaviour. The table tests should also confirm that a newly added record becomes the current one.

The table test file currently lists its includes alphabetically. The Table header it mainly exercises sits between FieldBinding and TableModel. Qt headers are separated from gtest and sqlite3 by a blank line. Some lines run past roughly 110 columns. One is the field list in sheetFields, which packs two fields per line and pads them into columns. Others are the EXPECT_THROW that streams the field name, the key-order expectation with its trailing comment, and the long locate and sum calls. The other source files have the same habits. Constructors list one initializer per line with leading commas. Multi-line conditions break before && and ||. sqlite3.h is fenced off from the standard headers. None of this is wrong, but it is inconsistent, and it means every touched line risks a reflow.

I want one rule set applied mechanically everywhere, not hand fixes. The first rule is the main header first, followed by a blank line, then the remaining includes in two sorted blocks, quoted headers and angle-bracket headers. Long lines wrap at a narrower column. Binary operators stay at the end of the broken line. Constructor initializers and short empty bodies collapse onto one line when they fit. A braced list ending in a trailing comma gets one element per line. That last rule matters for sheetFields and the search table in SumsAndContainmentSearch. I prefer one field per line there anyway, because adding a field to the fixture should touch a single line.

Reformatting by hand file by file would drift again. Running the formatter over the whole tree in one pass keeps the churn to a single step. Trailing comments need care. In IndexOrdersCaseInsensitiveAccentsAndDescending, the comments about primary-key case sensitivity and case-insensitive names are realigned after the wrap. I have to check that they still sit next to the statements they describe. The French string literals and the quote-escaping helpers in the filter and SQLite support code only move between lines. Their concatenation order must stay exactly the same.

Moving sqlite3.h into the same block as algorithm changes include order in the engine source. That is probably harmless, since these are system headers with no ordering dependency. I still need a clean build to confirm it. Putting Table.h first in the test file is a small bonus: it shows the header compiles on its own without relying on earlier includes.

While I am in NavigationAndEndTests, I want to close a gap. The test checks that an empty table reports eof and isEmpty. It adds "a" and "b", then jumps to first and checks bof. Nothing checks the state right after the first insertion. I will add an assertion, with a short comment, that eof is false once the first record is added. The added record becomes current, so the cursor must no longer sit past the end. This pins down behaviour a model or form binding relies on right after an insert into an empty table.

Beyond that, the tests should pass unchanged, since no logic moves. I will rebuild everything, including the benchmark with its reflowed brand and product arrays, and run the full table suite. That catches any accidental edit hidden in the whitespace. The new eof check is the only new assertion.